The message box and the text input dialog each work out on their own how wide they must be so that their caption fits in the title bar. Each measures the title in the MDI title-bar font, adds room for the title bar's buttons and caps the result. The two copies can drift apart, and then the input dialog would no longer size itself like a message box. Both dialogs should share one sizing rule and keep today's widths exactly.

Right now WideEnoughForTitle measures box.windowTitle() with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), adds 140 and clamps to 900. It then adds a spacer of that width across the bottom row of the box's grid. AskInput repeats the same sum for its title and passes the result to setMinimumWidth on the QInputDialog. The comment there even says the input dialog should behave "as a message box". That is the reason to make the rule a single definition rather than two copies that happen to agree. I'll put a small helper, CaptionWidth, in the file's anonymous namespace next to ToButton. It takes the title and returns the clamped width. Both callers use it, and each keeps its own way of applying it: a spacer in the grid for the message box, a minimum width for the input dialog. Those differ because the input dialog has no grid to insert into. I don't plan to change the sum's constants or where the font comes from.

Behaviour should stay identical. A short title still gets the font advance plus 140. A very long one is still held to 900, so a dialog never becomes wider than that because of its caption. The early return when the layout is not a QGridLayout stays as it is. A test could check that a long title yields 900 and a short one yields its advance plus 140, and that AskInput's minimum width matches what the message box's spacer gets for the same title.